The "link retired" mark on a HID device handle is a public field that any code can set or clear, and each place that swaps the handle must remember to reset it. The mark should be set only when the exchange layer gives up on the link, and it should always reset when a new handle is taken or the device closes. That way a stale or wrongly cleared mark cannot leak across handles.

Right now `linkRetired` is a plain public bool on CHidDevice. `ExchangeReport` sets it when a read times out and `Resynchronise` fails. `Close` and the loop in `Open` clear it by hand next to `handle.reset()`, and `OpenBySerial` clears it after moving in the claimed connection. But `OpenBySerial` starts with a bare `handle.reset()` that leaves the mark alone, so the invariant rests on every caller keeping two fields in step. A test also clears it directly to reuse a device. I will make the flag private, behind a `linkRetired()` reader and a `RetireLink()` setter. Every handle change will go through one private `SetHandle` that replaces the connection and clears the mark.

I prefer this to a separate reset method because it ties the clearing to the handle swap itself, so nothing can forget it. The callers in flash writing and DebugTarget just switch to the reader. The test that resets the flag mid-test has to split into its own case with a fresh device. Tests should check that a timed-out, unresynchronised exchange retires the link and that a failed read does not.